The ID3v2 format tests no longer match the project's clang-format style. Adjacent string literals, long QByteArray expressions, wrapped EXPECT_EQ calls and trailing comments are laid out by hand, so running the formatter over the tree rewrites this file and mixes unrelated whitespace churn into real changes. The file should be brought into the formatter's layout. Every test must keep exactly the same bytes, lengths, expectations and behaviour. The only goal is that formatting the whole tree leaves this file untouched, which keeps later reviews focused on content.

This file holds the Id3v2Formats tests: TextEncodings, Utf8FramesOfVersion24AreStoredAsUtf16ForVersion23, Version24FrameFlags, SearchStopsAtTheFirstWindowWithAudio and others. Several of their expressions were wrapped by hand in a way clang-format does not produce. Examples are a case table entry in TextEncodings that keeps an entire QByteArray with two adjacent literals on one line, an apic expression broken after the `=`, and a Version24FrameFlags chain whose trailing comments are aligned to different columns. Running the formatter rewrites these spots, so the file is probably out of step with the configured style. The neighbouring test files and cMP3ID3v2 sources need the same kind of treatment, so this looks like one formatting pass over the tree.

The cause is only layout, so the fix is to run the formatter on this file, not to hand-tune the wrapping. Hand-editing would drift again the next time someone formats the tree. I do not want to loosen the style or wrap sections in format-off markers either. These are ordinary test expressions and nothing about them needs special layout.

The one real hazard is the split string literals. Sequences such as "\x03" "eng", "\x03" "a\xC3..." and "\x01" "eng\xFF\xFE" are split on purpose. A hex escape swallows every hex digit that follows it, so merging "\x03" with "eng" or "a..." would produce a different escape and change the bytes. The formatter keeps adjacent literals separate and only puts each piece on its own line, which is what I want. I must not "tidy" them into one literal by hand. The explicit lengths passed to QByteArray, such as 11, 8, 5, 12, 17, 18 and 25, must stay exactly as they are. Embedded NULs make these constructors depend on the length argument, not on strlen.

The other rewrites are cosmetic. Three of the TextEncodings case entries become multi-line braced initialisers. The EXPECT_EQ calls for COMM and APIC pull their QByteArray onto the first line and break the literal pieces below it. The v3frames expression in Version24FrameFlags moves the whole frame23 call onto a continuation line. The trailing comments (data length, group, unsync) are realigned to a single column, and the comment text does not change. The setMP3File call in SearchStopsAtTheFirstWindowWithAudio breaks after its opening parenthesis. None of these touch an operand or change operator order, so each expression builds the same bytes.

No production code has to change because of this file, and no test changes what it asserts. Alongside it, the other id3 test files and the cMP3ID3v2 source get the same formatter pass, such as the kTextProperties table alignment and the findSlot declaration joined onto one line. That pass needs its own diff review, because one neighbouring helper file also carries a behavioural change that should be read on its own merits and not waved through as formatting.

No new test is needed. The check is that the existing Id3v2Formats tests still build and pass unchanged, since that shows no byte sequence moved. Running the formatter a second time over the result should also produce no further edits. If a test fails after this change, the first place to look is a split literal that has been joined or a length argument that has changed.